Each tick, the active route quality tasks hand work to one another in bursts on a shared strand, and every hand-off wakes a different pool thread. That adds wake-up latency and cross-thread churn to each burst. The burst's successive turns should stay on the thread that is already running.

Today spawn_active_route_quality passes the caller's executor straight to rt::spawn. Each resumption of the coroutine is therefore submitted with the executor's default relationship, which is a fork. The pool treats each queued turn as independent work and may wake another idle thread to run it, even though the current thread is about to finish and could pick it up. This matters because the generation's tasks share the strand and pass control back and forth in bursts each tick, so those wake-ups add up.

I plan to prefer relationship.continuation on the executor before spawning. This tells the scheduler that the work is a continuation of the current turn, so it can stay on the running thread. Posting inside the coroutine can't help, because the spawn executor governs every resume. It's only a preference, so executors without support simply ignore it. The alarm hub's post in raise_when_due should become defer for the same reason. A test should check that tick behaviour and cancellation through the child token are unchanged.